The result sheet passes the request number to open through the shared global CurrentResultRequestNum, and it writes the loaded request's section into the global ResultSectionID. Opening two sheets, or resetting program state, can mix up which request a sheet loads or prints. Each open sheet should keep its own request number and section, so that sheets stay independent of one another.

Today setResultRequestNum looks at d_.requestNumber. On the Global route it writes the process-wide CurrentResultRequestNum; otherwise it keeps the number in requestNum_. setRequestNum always writes the global, and Form_Load picks between the two the same way. showRequest stores r.SectionID in the global ResultSectionID. Because two open sheets share those globals, the last one to set them wins. I want to remove that dependency and not add yet more save-and-restore code around the globals.

The sheet will always store the handed number in requestNum_. Both setters write it, and Form_Load reads only that. The section goes into a new member, resultSectionID_. ResultRequestNum() still returns the number only on the KeptInWindow route, so callers on the Global route still get an empty string, and the header comment has to say so. frmEntry gets its own resultSectionID_ as well. frmResultFormat needs the request number and frmPrevious the hospital number passed in through their constructors. The globals come out of resetProgramState. A test should open two sheets with different numbers and check that each one loads and prints its own request.